A surcharge load placed at exactly 0.4 of the free height, such as X = 2.24 on H = 5.6, gets the far-from-wall elastic pressure instead of the near-wall form. This happens because 2.24/5.6 evaluates to just above 0.4. Loads entered at the 0.4·H boundary should consistently use the near-wall form for both point and line loads.

In SurchargeLoadPressure, the point-load and line-load cases each compare the ratio m directly against kNearWallRatio with m <= 0.4. The comment explains that at or inside 0.4 the fixed-m near-wall form applies. In floating point, 2.24/5.6 comes out as 0.4000000000000001, so a load the user entered at exactly 0.4·H falls through to the elastic form. I'll add a small tolerance of 1e-9 to the comparison. I'll put it in one helper, NearWall, that both cases call, so the two cases can't drift apart. That tolerance is far below any meaningful ratio difference, and it only ever widens the near-wall side. I'll also extend the comment to describe the rounding case.

The tests should cover this exact input for both kinds at H = 5.6 and depth 2.8. The expected value for each comes from the near-wall closed form. A comment should note the far-form values, 3.2757 and 5.4102, so a regression would be obvious.